Clipping a source whose cells are signed integers or floats into a .tif output fails today with "TIFF files do not support word cells". Users want these sources written as GeoTIFF that keeps their type and values, so that GDAL reads the same cells it reads from an ERS output.

Right now the job refuses TIFF output whenever cell_type is greater than 4. The TiffWriter also accepts only the one- and two-byte integer types. It records a Signed16 writer as Unsigned16, which means GDAL sees the wrong type. The cause is that the header has no SampleFormat entry, so the format cannot tell signed or float samples from unsigned ones. I will add a SampleFormat entry only for signed and float cells and use a larger header for them. Unsigned outputs keep the current 16-entry layout, so they stay byte for byte the same. The job check then becomes narrower: it refuses only one-bit cells, packed RGB24 cells and anything beyond Float64, such as point pairs.

In this job test, the case that expects Signed32 TIFF output to be refused now contradicts the new behaviour, so I will drop it. The BMP and other refusals stay. The writer tests have to change too. Signed cells now start at 368, not 348. The refusal cases become OneBit, Rgb24 and Point2D, with the new message text. A GDAL test should pin down the result: Int16, Int32 and Float32 sources written as TIFF must read back with the same type, the same cells and the same geotransform as the ERS output, both for the whole source and for a clip that runs past its right and bottom edges.